When a chart shows markers and has many traces in its legend, the marker value table needs one row per trace. The legend box may take at most half the plot's height, so with enough traces the lower rows of the table are cut off and some traces' marker values cannot be read at all. Every listed trace should keep a visible row with its values whenever the legend's width leaves room for that, for example by placing parts of the table beside each other. Charts whose table already fits should look exactly as they do now.

Today PlanMarkerTable always builds a single table. It starts with a header column ("Marker", the X short title, then one swatch and name per listed trace), followed by one column per marker, each as wide as its widest text. When a marker column would cross l.right, a new band starts below, under a repeated header column. The table then reports rows = bands * bandRows. LayoutBoxes turns those rows into a height and caps it at half the plot's height. Once there are more traces than that cap allows, the bottom of the table falls outside the box. Adding bands only makes it taller, so the band layout cannot fix this.

The root cause is that the planner never learns how tall the box may be. I'll pass that limit as the rectangle's height: LayoutBoxes computes `most` first and gives PlanLegend a rect whose bottom is `most`. I'll move the row-to-height formula into LegendHeight and add LegendRowsIn, its inverse, so the planner can count how many rows fit. The header comment on PlanLegend needs to say what the height now means. Every other caller of PlanLegend, probably the drawing path too, still needs a look so it passes the same height. Otherwise layout and drawing could choose different arrangements.

In PlanMarkerTable I'll first gather every marker column's texts once, padded to listed.size() + 2. I'll also count one row for the note if there is one. If the trace rows, plus the two top rows, plus the note row exceed roomRows, I'll try splitting the traces into 2, 3, and more blocks, up to one block per trace. Each block becomes its own complete table: a header column holding just its traces, then every marker column cut down to the number, the X, and that block's values. The blocks sit side by side with a small gap between them. A block layout that crosses the right edge is rejected and the search stops. Otherwise I keep it, set rows to ceil(n/blocks) + 2, and stop as soon as it and the note fit. If a split fits the width but is still too tall, and the next split is too wide, I keep the last one that fit the width, since it is still shorter than a single table. Only if no split is accepted does the old banded table run, unchanged. So charts that already fit keep their look.

I prefer whole tables side by side over wrapping trace rows under a shared header. Each block gets its own swatches and names next to its values, so reading across a row never mixes traces. The per-column cell code, with colours by row and swatches only in header rows past the second, moves into AddTableColumn. The single table and the blocks can then share it rather than hold two copies.

Edge cases: with one trace there is nothing to split. Because the block size is rounded up, a requested count can produce fewer actual blocks, for example five traces in four blocks gives three tables of two, two and one. That is harmless, because each block only reads its own slice of the padded texts. With no marker columns, the blocks are just header columns. The note row must count against the room in both the test and the stop condition.

Tests should pin these down: a short plot with many traces and a wide legend produces side-by-side tables in which each trace appears exactly once and rows + note fit LegendRowsIn of the box. A narrow legend falls back to the banded table. A case that already fits produces the same cells as before. LegendRowsIn(LegendHeight(k)) returns k.